Today the app can show a minimized function as an equation, a K-map and the steps. It cannot show that function as a logic-gate circuit. Users want to see the minimized result drawn as gates, save that picture as an SVG or PNG, and open help for it. This lets them move from the algebra to an actual circuit design.

The main window currently builds its menus in a fixed order: Edit, then Minimize, then Help. Parts of the window listen to the minimizer's results, but nothing turns the cover it sends into gates. I will give MainWindow a child window that shows the circuit, plus three actions: show it, save its image, and open its help. The menu and its connections are made after the window's own widgets and connections, because they need the minimizer, the K-map, the reset button, the variable-count manager and the import/export object to already exist.

Rather than assume Help is last, I will look up the Help entry in the menu bar and insert the Circuit menu in front of it. I will also append the help action to Help's menu. The save action starts disabled and follows the circuitAvailable signal, so it is only enabled when there is a circuit. saveCircuitImage also checks hasCircuit, to guard against being called with nothing to save. The circuit has to clear on reset, when the variable count changes and when a file is imported. Otherwise it would show a stale function.

Some other code has to change too. The existing test that expects Minimize and Help to be the last two menus must now expect Minimize, Circuit and Help. It should check the Minimize Menu Help entry by its position, not as the last item, since Circuit Help now follows it. The help topics also need a Circuit entry and a screenshot.